The fight screen's state is open to anyone. Front-end screens toggle training and online fights by poking fields on the fight screen, and tests rewrite its damage counters directly. The fight screen also reaches back into the front end to choose the next screen. The fight screen should take what a fight needs when it opens, report the result when it closes, and keep its state read-only to the rest of the program. Tests still need to end a fight with a chosen result.

Today Form1 exposes its FightState as the public member Fight, along with SyncTestDepth, Training.Wanted and OnlineFight. Option screens set Form1::Get().Training.Wanted, the online screen sets OnlineFight, and Unload calls OpenScreenAfterFight, which lives in the front end. So the fight depends on front-end code, and any caller can change the passes' state. I am moving all of that into a request passed to Form1::Open, which carries the fighters, the seed, the kind, the online setup and a Then callback. Unload gives the outcome back through that callback, and the callback may open the next fight. Fight becomes private. A read-only State() accessor is enough for the random player's checks on FightRunning and Paused.

That random player needs more than reading, though. It sets Player2Damage to 263 or Player1Damage to 262 to make the next blow a knockout. I don't want to make the state public again for one test driver, so the plan is a friend class, FightScreenProbe, that returns the mutable state. The arcade test can use it to stop DelayIn too. Every Form1::Get().Training.Wanted in the option screens and their tests must change, and I should probably check any other code that opens Form1 directly. Tests should pin down that the training choice survives the Mode1 key cases and that game-over screens still follow a lost fight.